The GUI test files keep re-implementing the same small helpers. Building a column bitmask from a list of numbers is written out by hand in several places under different names. Tests also turn filesystem paths into QString before handing them to the file-dialog responder. They repeat the "click, then check that no message box appeared" and "answer a file dialog for one click" patterns as ad-hoc scoped blocks. The column editor tests should use one shared set of helpers and read as short, single-purpose statements, with the same formatting as the rest of the test suite. What the tests check must not change.

Right now this test file has its own `Colonna(std::initializer_list<int>)`. It loops over the numbers, sets bit `n - 1` of a `ludo::Colonna` for each one, and wraps the result with `ColonneLE`. The panel tests do the same thing as `Col`, and the reduced-systems tests do it as `Maschera`. Three copies of one bit-twiddling loop is more than I want. I'll rely on a single shared `Numeri` that returns the mask. The local `Colonna` then becomes a one-liner over `ColonneLE({Numeri(numeri)})`. The mapping has to stay exactly number n to bit n−1. The expected file contents in the save and load tests are compared byte for byte, so any off-by-one would show up at once.

The second kind of repetition is around the file-dialog responder. Every use of `RispostaFile` goes through `QString::fromStdString((... / "x.Col").string())`, which is noise. I'll have the responder accept a filesystem path directly, probably as an overload next to the existing one in the shared controls header. That still needs a look so I don't break the QString callers elsewhere. The call sites then shrink to `RispostaFile file(p.Cartella() / "COLONNE" / "mie.Col")` and `RispostaFile file(mie)`. In the save test the responder object stays, because `file.richieste` is inspected afterwards for its count and the requested name.

In the load and insert cases the responder only exists to answer one click. They are written as a brace block holding a `RispostaFile` and a `Clic`. That scoping matters: the responder must go away before the next step, or it could answer a dialog it shouldn't. A helper like `RichiesteDi(path, callable)` keeps that lifetime explicit, since the responder lives only for the duration of the lambda. That is better than hoisting the responder to function scope, which the surrounding code might tempt me to do.

The same holds for the "nothing is asked on leaving" checks. These construct a `RispostaMessaggio`, click `UscitaBtn`, and then assert that `testi` is empty. In the second check the `nessuna` responder stays alive to the end of the function, which is longer than needed. `MessaggiDi([&]{ Clic(f, "UscitaBtn"); })` returns the collected texts and limits the responder to that one click. The following `isVisible` check does not depend on a responder, so narrowing its life changes nothing there. The local `RispostaAvviso` class answers plain boxes with OK and does something slightly different, so it stays as it is.

The other test files need matching cleanup. The panel tests drop `Col`, `Mostra` and the CLI runner, and the reduced-systems tests drop `Maschera` and `Giocate`. Any spoglio helpers that have found a shared home go too, and their now-unused includes come out with them. While touching these files I'll apply the project's clang-format style. Access specifiers get their two-space indent, and overlong lines are wrapped. That is purely cosmetic and should not alter behaviour.

For verification, the existing assertions are the test. The saved file must still equal the two eight-number columns. The loaded title must read "Editor Colonnare - due.Col". Inserting from `altre.Col` must give four columns with the expected first cells. The exit checks must still see no message. If the shared `Numeri` or the path overload of `RispostaFile` differed subtly from the removed local code, these comparisons would fail, so they pin the refactor down without new tests.